The kuvatelix-fit command can only give the generated calculation program in the BASIC form, as program.txt in CP932. There is also no way to check that program against the data points it was fitted to. Users who want to embed the fitted family in C or Python code have to translate it by hand. They cannot tell from a script whether the result is good enough. The command should emit the program in BASIC, C or Python through `--lang`. It should print a per-point check with `--check`, and with `--check-limit` it should fail with a distinct exit status when a point deviates beyond the given limit.

Today the command fits a data file and either prints the generated BASIC program or writes four listings into a folder: program.txt, equations.txt, results.txt and history.txt, each encoded to CP932. Exit status 3 is reserved for output that was written while a section of a line takes a form deviating by 1000000 or more. The tests in this file cover refusals, the help text, and the sample family's listings. None of them covers another language or a check against the points, because the command has neither.

The core already seems to have what is needed: a listing per language with a file name per language, a table that checks each line's points against the program's family, and an evaluator for that family. So the command should stay thin. It picks the listing, writes it, or prints the check. The tests should then compare against those same core results and not against hand-written expected text. I add a small `RunOf` helper that reads, prepares and fits a file the way the windows do. An `LfText` helper joins lines with LF. The printed output for each of basic, c and python must equal the core listing exactly. With `--out`, the folder must still hold four entries, and equations.txt must be unchanged. The program file, named by `ProgramFileName`, must be the CP932 listing for BASIC and plain LF text for C and Python.

For the check, I assert that the family fixture gives three lines and a largest deviation between 1e-5 and 0.01. The limit tests depend on that. I set a limit at 0.999 of the largest deviation, printed with %.9g. That run must still print the full table, exit with 3, and name the offending lines on stderr with "beyond the limit" and ".dat (line ". At 1.001 of the largest deviation the status must be 0. A plain `--check` must print the table with empty stderr. When `--check` is combined with `--lang python` and `--out`, the folder must be written and the check printed, and kx_calc.py must exist. Status 3 now covers two kinds of falling short, so the constant in the command becomes a more general name.

For the edge cases, a negative limit and a non-number such as "1%" must be refused with the system's "入力ｴﾗｰ" message and status 1. An unknown language is a usage error, "unknown language" with status 2, like the other option mistakes. The help text must mention `--lang basic|c|python`, `--check`, `--check-limit`, kx_calc.py and the exit statuses.

I also want proof that the emitted programs actually run. The samples folder gets drivers. The test compiles the C one with the configured compiler, using -std=c99 and -ffp-contract=off so that fused multiply-adds do not shift the float results. It runs the Python one with -B so that no bytecode lands in the source tree. The two outputs must match each other. Then the C output is parsed: a header "mA\tdegC\tV\tEFLG", then six rows. Each row's flag must equal what `EvaluateCalc` gives for the sample family, and each value must be within 5e-5 of it.

The test's build definitions need KX_SAMPLES_DIR, KX_C_COMPILER and KX_PYTHON, and the build file still needs a look to supply them. The fuzz target should also be extended so that every usable run yields a ready family with finite numbers and a complete, finite check table.